The content-tree tests only check that files on the game's preload list exist. The splash, logo and story scene files are not on the list of files the game names, and the other preload lists (general, main menu, story) are never checked. A missing or misspelt entry in any of these surfaces only at runtime. The tests should cover all of them.

Today filesTheGameNames() lists fonts, episodes, time limits and board sprites, but not the scene-graph files under data/scenes (splash, logo, story). So nothing asserts that those files exist. The preload test reads only data/preload_game.plist. It asserts that the list parses and has more than 10 entries, then checks each entry is a regular file. The other preload lists, data/preload.plist, data/preload_main.plist and data/preload_story.plist, are probably loaded at startup, in the menu and in the story screen. They get no such check, so a stale path in one of them would only fail when the game runs.

I add the three scene files to filesTheGameNames(). I turn the single-list test into one that loops over all four preload plists and keeps the same three checks per list. Every failure message has to carry the list's name, or a bad entry can't be traced to its list. I keep the "more than 10 entries" bound for each list, but I still need to confirm each real list is that long. Separately, the scene files go through the node-factory element check, which means that loader test must scan data/scenes and accept tooltip as a known non-node element.